After a leading picture cut, the clock base chosen for the segment can fall earlier than the segment's own start. The span this adds to every later time stamp can then exceed the whole segment, so delivered times jump too far. Planning the cut also holds the stream records lock through each stream's search, which blocks other readers of the records far longer than needed. Both should be fixed.

In ResetDeliveryAtCut the base starts from the video's start and drops to the earliest llStartTime among the other streams that have one (per CompareClock33). Nothing bounds it from below, so a stream whose in point lies before the segment's earliest start pulls the base back, and the offset added to later times grows past the segment's length. The fix is to clamp the result to m_info.GetEarliestStart() after the loop, before storing it in m_llClockBase. I clamp after the minimum search rather than skipping such streams inside the loop, because the intent is a lower bound on the outcome, not ignoring a stream. The comparison must stay through CompareClock33 so 33-bit wrap is respected. A test should build a segment where another stream starts before the earliest start and check that the base equals the earliest start, while a stream starting after it leaves the minimum alone.

In PlanLeadingCut the recursive_mutex from RecordsLock is taken before the loop and held across LocateStream, which reads the stream through a reader. Other code reads the records for byte positions, so holding the lock during that search probably stalls them. I take the lock only around SetMark, where the record is actually written. The early checks still read record fields unlocked, so it needs a look whether anything else writes those fields concurrently.